Several product reports put a "*" in front of the product column for a discontinued product, or a blank space otherwise. Each report does this with its own copy of the same small helper or an inline expression. These include product sales by category, product POs, product sales, low stock, product history and the products list. The copies can drift apart, and a fix to one will not reach the others. The reports should keep printing exactly what they print today, but the mark and the product column should be built in one shared place.

Right now this file has its own anonymous-namespace DiscontinuedMark, which returns "*" when the Discontinued field reads "Yes" and " " otherwise. RptProdSalesByCategory, RptProdPOs and RptProdSales each call it with f("Discontinued") and then append ProductColumn(rows). Another report file has an identical private copy. RptProducts writes the same test inline. The mark and the column always appear together, so the real unit is "mark plus product column".

I'll add a clsKorvRpts member, MarkedProductColumn(rows), next to ProductColumn. It reads Discontinued through GetFieldText itself and prefixes the mark to ProductColumn(rows) at its default width. I prefer this to moving DiscontinuedMark into a shared header. Callers then can't pair the mark with the wrong column or width, and the helper sits beside ProductColumnHeading and WideProductColumn, where SkuMode is already handled. With that in place, both local DiscontinuedMark functions go away, and the inline version in RptProducts is replaced.

The comparison must stay exactly == "Yes", so any other value, including an empty one, still gives a blank. That keeps column alignment identical. In RptProdSalesByCategory the seven-space pad still comes first, then the marked column. A test should render a discontinued row and an ordinary row in both SkuMode settings and check that the text matches today's output character for character. That includes the leading "*" or space and the column width.